Today the packets the monitor captures can only reach an analyser through a recorded file. They should also be served live as pcapng on a private per-user socket, on by default. The command line needs `-live:off` to turn the feed off, and `-live:on` to keep it, and the usage text must say so.

The session now starts a live feed unless MonitorOptions::LiveFeed is false. The only way to reach that flag is through the command line. ParseCommandLine sits in this file: it matches each argument against known options such as -linktype:, -repeat and -trigger, and it pushes a message into result.Problems for bad values. I'll accept exactly "-live:on" and "-live:off" and set result.LiveFeed from which one it is. Any other "-live:" value should add a problem rather than fall through as an unknown option. That matches how -linktype: reports a bad value while still leaving a usable default. CommandLine probably needs a LiveFeed member, and the code that copies it into MonitorOptions needs a look.

UsageText should list -live:off just after -linktype:, among the headless options. It should say where the socket lives: $XDG_RUNTIME_DIR/tapwise/live-PID.sock, for this user only. Tests should check that both spellings set the flag, that the default stays on, and that something like "-live:maybe" adds exactly one problem.